When an application hangs and tiling ends while the hang lasts, either because the user pauses tiling or because the tiler quits, window work already waiting behind the hang still runs once the application answers. That work can be the first placing of a window that just opened, a second placing of a new window that came up at a different size than asked, or a move from a live drag. It moves windows after tiling has ended and fights the reveal. Once tiling ends, queued work should write nothing, and the reveal should be the only write.

The ending tests can already hold a window's queue in a hang, but only for windows the tiler has taken in. holdQueueInAHang starts a 0.4 s hang and then reaches through tiler->windows.at(id)->handle to queue a read of the frame. A window that has just opened and has not yet been reported by its application's observer has no entry there, so the helper cannot stall the queue that pre-placing or refitting that window would use. Those are the cases I care about. I want to hold the queue by window id, through something like WindowHandle::queueFor(id), and read the element straight from the fake desktop. For that to hold back the tiler's own work, the handle the tiler creates later has to share the same queue for that id. I still need to check that in the handle code.

The fix itself belongs in the tiler. Work queued on a window's queue has to find out, when it finally runs, that tiling has ended, and then skip its writes. In this file my job is to pin that behaviour down for both ways of ending.

positionsAfterStop currently settles, calls tiler->stop(), and filters the writes in one step, so it only covers a pause. TilerEndings already has its own endTiling that picks pause or quit from GetParam, but nothing in the base fixture calls it. I will make endTiling virtual in TilerWorkspaces, keep the pause behaviour as the default, and mark the TilerEndings version override. Then I split positionsAfterStop into endTilingSoon, which settles 0.1 s, notes the time, ends tiling by the fixture's road and returns that time, and positionsSince, which keeps only point writes at or after a given time. positionsAfterStop stays as the composition of the two, so its existing callers behave as before. I also need a way to describe a window before it has been read, for prePlace, fittedOnArrival and plannedFrame. A small unread helper that builds a WindowInfo from the desktop element and frame, marked tileable, standard, window-like and resizable, covers that.

The new parametrised test opens two windows. The first is one the tiler will pre-place on arrival. The second is one it asked to place at the planned frame but that came up 600 by 600 around the same centre, so the tiler would want to place it again. I compute the planned frame and tile a's tile before any hang starts, because those reads would otherwise also sit behind it. Then I hang the queues of both new windows and of a, queue the pre-place, the refit and a live move of a, and end tiling 0.1 s in, while the 0.4 s hang is still running.

The expectations are strict. Neither new window gets any position write after tiling ends. For a, the only write is its tile's origin, which is the reveal putting it back, and not the dragged point that was queued first. Comparing lists of point strings makes an extra stale write, or one in the wrong order, show up clearly. Because the test is parametrised on Ending, both quit and pause have to meet this.

One edge case is that the reveal may not move a window at all, for example a window the tiler never took in. That is why the new windows expect an empty list rather than a single reveal write.